The Rift mode's 8 kHz octave still rings up to 11 % longer at 96 to 192 kHz when reverbTime is 0.75, so the decay test relaxes its tolerance to 15 % for that one case. The Rift should decay at high rates as it does at 48 kHz, within the same 10 % every other mode and band meets.

Right now the decay-across-rates test compares each mode's decay at each rate against 48 kHz in three bands: broadband, 1 kHz and 8 kHz. Below 48 kHz the tolerance is 20 %, otherwise 10 %. It then sets it to 0.15 for modeIndex 2 in band 2, which is the Rift's 8 kHz octave, and a comment records the open issue behind that. The cause is in RiftTank::updateTrebleMatch. Its reference loss for each stage assumes the tails at 48 kHz lose exactly each all-pass's mean interpolation loss. They actually lose about a tenth more, so the match under-corrects at higher rates and the treble rings on.

I'd rather fix the match than keep the special case in the test. I'll scale atReference by a constant of 1.1, keep atRate unchanged, and reword the comment to say what was measured. With that in place, the test can go back to a single const tolerance for every mode. The "still open" note goes too, so the test pins the Rift's 8 kHz band to the 10 % bound above 48 kHz and catches any regression.